Headless runs are supposed to repeat exactly, but today the virtual clock only approximately keeps the program's other threads in step. It guesses when a thread will join the lock-step, gives up on threads after a stretch of real time, and lets a waiting thread move time itself when the main thread blocks outside the seam. Under load or odd scheduling, runs can therefore come out differently. I want every thread of the program kept in exact lock-step with virtual time, so that a run is identical however the machine schedules it. When the program's threads cannot go on, the run should fail loudly and name the culprit instead of silently drifting.

Right now the clock keeps virtual time in an atomic and has the main thread wait only for threads it has already seen. A thread counts once it first waits in `wait_until`, calls `polled()` while spinning on a register, or calls `arrived()`. Before that, the sound driver has to announce it with `expect_thread()` so that time stands still until the writer shows up. Everything past that rests on real-time guesses. `stall_ms` (1000 by default) bounds how long one thread waits for another. If the main thread sleeps outside the seam, a waiting thread moves time itself. A woken thread that does not wait again is either waited for or gone on without, and `runner_at_work` decides which by looking at whether the thread is at work or waiting for a processor. `hold()` exempts the second core's passes from all this.

Each of these is a place where the machine's timing leaks into the program's time. Take a thread that is blocked on something else past the stall bound: the run goes on without it. When the main thread joins a thread, the other threads end up driving time. The root cause is that the clock never knows which threads exist or what state each is in, so it infers that from behaviour and real time. I would rather make the seam the only way threads start and block. Then the clock can keep an exact count instead of guessing.

The new contract works like this. A thread started through the seam is registered as running before it runs. From then on it is always in one of four states: running, waiting for a time, blocked on another thread (a seam mutex or a join), or outside (waiting on the world). Whoever ends a wait or a block counts the thread running again before going on, so there is never a gap the main thread could slip through. The main thread moves time only while nothing runs, and it stops at each due moment until that thread waits, blocks or ends. When the main thread joins a thread, it steps time from one due moment to the next until that thread ends. This replaces `expect_thread`, `arrived`, `expect_nobody`, `polled` and the fallback where waiting threads move time. `wake_all` becomes `cancel_waits`, which counts a cancelled waiter running from the moment of the call. `hold` becomes a scoped `LayerWork`, and the registry lives behind an opaque `Participant` in `ClockSync`.

Some cases still need real time, but only to detect faults, never to decide what the program sees. One is a counted thread that makes no seam call and uses no processor for `blocked_ms`, which defaults to 3000; it is blocked outside the seam. Another is a thread the clock does not count that waits for time. A third is a join that nothing can end, because no thread runs, waits or is outside. Each of these exits with code 70 (`kFaultExit`) and prints a stderr message naming the thread and its last seam call. To have that last seam call, every seam function marks itself with a `SeamCall`, which has to be cheap for uncounted threads such as the main thread's register reads. The layer's own second-core work is waited for however long it takes.

Beyond the clock itself, the seam has to gain a thread class, a mutex and an outside-wait marker, and each existing seam call needs its marker. The console code's threads probably all need moving onto the seam's thread and mutex, and the sound driver's announcement calls need removing. After that, `advance` and `advance_to` on other threads wait for time instead of moving it.

The tests that relied on spinning and on stall bounds go away. In their place I want a test that starts one or two sleeper threads with staggered first sleeps and periods, then has the main thread sleep to 100 ms in steps of several sizes, including a single sleep, repeated a few times each. The merged log of wake times must equal the sorted expected times exactly and be complete, and time must end at exactly 100 ms.